The automation interface keeps its room members in two places that have to agree: a hand-kept list of names, and a chain of special cases that turn JSON arguments into room calls. Any member not given its own case falls through untyped to the room's generic operations. The `state` answer comes straight from the view and leaves out what the game interface knows. I want each room member to read its arguments into a typed room call from a single table. I want `state` to have the same fields whether or not a room is open, with the missing ones null. Adding a member should mean one edit.

Today `Automation::call` holds everything inline. The bus calls `since` and `next`, `input`, `frameTimes`, `screen` and `resize` all live in one long branch chain. After that, `isRoomMember` checks the name against a static array of strings. `roomCall` then special-cases `setTimeScale`, `advance`, `advanceUntil`, `showCat`, `freezeCat`, `pointOf`, `pixels`, `setClock`, `setLamp` and `look`. Everything else goes to `room->callOperation(name, args)` with the raw JSON. So the name list and the handlers can drift apart. A member in the list but without a case gets untyped passing-through. `state` just returns `view_.state()`.

The room side is changing under me. `RoomRuntime` now owns a `Room` object with typed step methods, and `advanceUntil` takes a predicate over `CatEvent` and returns an optional event instead of a `Signal`. That means the current `advanceUntil` branch, which passes a kind string and fields JSON, no longer fits. The generic `callOperation` path is probably going away too, and that still needs a look. So the room members need a real home that reads arguments into the room's typed calls.

I'll move that table into its own unit, `automation_room.h`. It exposes a `roomMember(name)` lookup that gives back a callable, `RoomMemberCall`, taking the room and the args. It converts to false when the name isn't a room member. In `call`, the "game is not running yet" check stays exactly where it was: it fires only when the name is a room member and `view_.room()` is null. Unknown names still get "unknown call …". I considered keeping the member logic as private methods on `Automation`. But then the name list and the dispatch would still be two things, and the class would have to know every room type. A table keyed by name makes the lookup and the handler the same entry.

The program-level calls become small private methods: `since`, `next`, `input`, `frameTimes`, `screen`, `resize`. Their bodies stay as they are, except that error-message names are now literals instead of `name`. `next` keeps returning the discarded marker so `handleLine` holds the answer back. It also keeps the shared `pending` id trick for a signal that is already logged, where the completion runs inside `bus_.next` before the waiter id exists. That edge case has to survive the move unchanged.

`state` moves to `automationState(view_, interface_)` in `automation_state.h`. That needs a `const GameInterface*` passed into the constructor. It may be null, in which case the interface-derived fields stay null. The header documents that it outlives the object. Every construction site has to change: the test fixture passes `nullptr`, and the app's main wiring probably passes the real interface. The include set changes along with this. `room_arguments.h` moves under app, `charconv`/`cmath`/`numbers.h` are no longer needed here, and `cctype` is added for `twoDigits`.

Tests should pin down that a room member before a room exists still answers "the game is not running yet", and that an unknown name still says "unknown call". They should also check that state without a room has phase "checking", said "", and every other field present but null: source, save, env, yaw, eye, screen, season, wind, weather, timeScale, cat. For the room members, a recording room should confirm that each member's JSON reaches the matching typed call: degrees turned to radians for `look`, null clearing the clock, and `setLamp` acting on the desk light. The fixture builds the view from content plus a room builder instead of the old parts struct.